The end-to-end suite never runs romlift.exe with "/drive=" on a machine where more than one drive wants the package. So nothing proves that only the chosen drive is flashed and the other one is left alone. Nothing proves that the report lists the unchosen drive either. An unknown name should stop the run with exit code 2, touch no drive, name the drive asked for and the drives found, and leave a report saying why. I want a case that pins all of this down, because picking the wrong drive to write firmware to is the worst mistake the tool could make.

The e2e cases today run the program against a scenario and read the simulator's trace.jsonl back through tracedCdbs. That gives the command bytes but says nothing about which target each one went to. With two drives that both want the package, a count of WRITE BUFFER commands alone cannot tell "drive 0:1 was updated" from "half of each drive was updated". So I need a second reading of the trace that collects targets. I'll add tracedTargets next to tracedCdbs. It keeps only object entries whose "req" is "exec", takes "target" with -1 when missing, and records each target once in first-seen order. A plain vector with std::find is enough for a handful of targets, and it keeps the order, which a set would not. That means pulling in <algorithm>.

The first half of chosenDrive uses the two_drives_traced.json scenario. It runs "/s /drive=0:1" through unattendedCase and expects 3010 with the administrator and restart lines. It then checks that the targets list is exactly {1} and that 248 commands start with "3B05". Expecting only target 1 assumes discovery does not show up as "exec" entries for target 0, or that it is not traced that way. I should confirm that against the simulator's trace before trusting the check. The report's /notChosenDrives is compared as dumped text: one entry at host adapter 0, target 0, lun 0, with null deviceNode and systemAddress. Comparing the dump pins the key names and the nulls, not just that something is there.

The second half is the unknown name. I set up a fresh folder by hand with the program, the simulator and the same scenario, because unattendedCase expects a run that gets going. I pass "/check /DRIVE=0:7 /report=report.json". The uppercase spelling is deliberate, to show the option name is not case-sensitive. The expected exit code is 2. Standard error must read exactly "Romlift: Nothing was done: no CD/DVD drive is called 0:7 (the drives found: 0:0, 0:1)." with CRLF. The trace must hold no exec targets at all, and the report's "notRun" must be "driveNotFound". Falling back to "(none)" when the key is missing makes that failure readable.

Beyond this case, the function has to be declared in the cases header next to checkOnly and registered in whatever list drives the e2e suite. The scenario file with two traced drives has to exist with both drives wanting the package. I still need to check that it does.

What the test pins down: a chosen drive alone receives commands and receives the full upload, the unchosen one is reported with its address, and a name that matches nothing fails early with the documented code, message and report reason. It also pins down that no drive is touched.